The demo game's window class and the X11 hook and Vulkan layer tests name their data members with an `m_` prefix, unlike the surrounding code. Those members should use plain descriptive names. Where a plain name would collide with an existing accessor or member function, such as `width()`, `height()`, `resized()` or `output()`, the member needs a different, clearer name. Behaviour must not change at all: the demo window must open, handle events and shut down exactly as before, and the tests must drive it the same way. The point is consistent, readable naming.

The demo window class keeps its state in members named with an `m_` prefix: `m_options`, `m_display`, `m_window`, `m_context`, `m_deleteAtom`, `m_width`, `m_height`, `m_resized` and `m_closed`. The two X11 test classes do the same with their display, child process, captured output and window handles. I want all of them to read as plain names. This is a rename only, so every read and write of these members keeps its current meaning.

I can't just drop the prefix everywhere, because of clashes. The header already has the accessors `width()`, `height()` and `resized()`, so members called `width`, `height` and `resized` would collide with them. I'll use `windowWidth`, `windowHeight` and `resizePending`. The last one also describes the flag better: `resized()` reads it and clears it, and it starts out true so the first frame sets up the viewport. `m_options` becomes `demoOptions` so it doesn't match the constructor parameter `options`. An initializer like `options(options)` would compile, but it reads badly. In the Vulkan layer test, `m_output` can't become `output` because `output()` is a member function, so I'll call it `capturedOutput`. I'll name `m_program` `runningProgram`, which says what it holds. In the hook test, `m_game` and `m_gameOutput` can become `game` and `gameOutput`.

The names that stay short need a check against X11 identifiers. `display`, `window` and `context` differ in case from the `Display`, `Window` and `GLXContext` types, so they don't conflict. The Xlib macros `DefaultScreen`, `RootWindow` and `DefaultRootWindow` take the display as an ordinary argument, so passing a member named `display` to them is fine. The lambda passed to `XCheckIfEvent` has no capture list, so the rename doesn't affect it. I still need to scan every member function for locals or parameters named `window`, `display`, `game` or `closed`. A parameter with one of those names would now hide the member, and only a shadowing warning would flag it. In the Vulkan test, `click(unsigned long window, QPoint at)` is harmless because its members are `windowA` and `windowB`. The hook test probably has helpers that take a window argument too, and those need a look for the same reason.

Several files have to change together. The demo window header declares the members, holds the inline accessors and default initializers, and has to match the source. Each test class's member declarations have to match their uses, including the lambda in the hook test's `initTestCase` that appends standard output to the buffer. I also need to check any other code that touches these members directly. Since they are private, that is probably only the classes themselves. One long call, the `XCreateWindow` in `open()`, changes length and should be rewrapped so the formatter stays happy.

Nothing in the control flow moves. The destructor still returns early when there is no display and releases the context before the window. `open()` still hands the queue to XCB only for the "xcb" event mode. `processEvents()` still picks among the xcb, check, if and pending paths by `demoOptions.events` and returns the negation of `closed`. Both ConfigureNotify handlers still set `resizePending` only when the size really differs from the stored size.

No new test is needed. What matters is that the project builds cleanly with shadowing warnings on and that the existing X11 hook and Vulkan layer tests behave as they did before. In particular, the demo has to reach its first swap so the hook can report a window. The `WM_DELETE_WINDOW` client message still has to end the loop in both the Xlib and XCB paths. The first `resized()` call still has to return true and later calls false until a real ConfigureNotify size change arrives.